The pool-length lookup for a course and the valid-result-status rule are each defined more than once across the app: a split step in the events list, a pool step in the block drawing, and a status check in the copy code. The copies can drift apart. I want one shared definition of each that every caller uses.

Today the course-to-step switch exists twice. One copy is `app::SplitStep`, used by `DrawRelayLines`. The other is a file-local `PoolStep`, used by `FrameOf`. Both map `kCourseLcm` to 50, `kCourseScm` and `kCourseScy` to 25, `kCourseScm33` to 33, `kCourseScm16` to 16, `kCourseScm20` to 20, and anything else to 1. `app::IsValidResultStatus` also appears twice, once in the events list file and once in the copy code. The two are written differently but accept the same codes: 0, 1, 9, 10 and 11. Since both copies of each are identical in behaviour, the real need is a single owner. The natural home is the qbsw codes header, next to `CodeSetWith` and the course constants.

I'll add both as inline functions in the `qbsw` namespace and delete the `app` versions, including the declaration in the copy header. Callers in the copy, clubs and events list code, relay drawing and `FrameOf` switch to the `qbsw::` names. The test includes the codes header and checks `qbsw::IsValidResultStatus` across 0, 1 and 9–11 as valid and 2–8, 12 and 99 as invalid. A `PoolStep` check, including the default of 1, would also be worthwhile.